Message text is scanned for single characters in several places: tab and line breaks in one file, placeholder starters and control characters in another. Each spot does this its own way. These scans should share one consistent helper so behaviour stays uniform and future fixes land everywhere at once.

In ImportChangesAt I find the first tab, carriage return or line feed with std::string_view::find_first_of and the set "\t\r\n". Elsewhere, NextPlaceholder uses find_first_of with "$%{", and CheckBlanks runs std::find_if with a local IsControl predicate, which flags bytes below 0x20 or equal to 0x7F. These are two different mechanisms for one job. I am moving them onto a common text scanning header. Here that means including it and calling FindAnyOf(Message, 0, '\t', '\r', '\n'). The characters are passed as individual arguments instead of a set string, so the wanted characters are explicit, with no hidden terminator.

The result must keep the same contract: the index of the first match, or npos when there is none. The empty check, the leading-trim check and the trailing-trim fallback all stay as they are. A test should pin the index for messages that contain a tab, a carriage return or a line feed at various positions. It should also check the npos case, and that the earliest of several break characters wins.